When several save notices land at once, for example two profiles' games written after being reported as waiting, or a game and the profile list, each new line replaces the one before on the player's screen. The earlier line vanishes before it can be read. These lines should appear one after another, each readable in turn. A profile list written after a waiting notice should also be reported.

Right now `SaveNotice` keeps `writtenUntold`, the profile names whose games were written after being reported as waiting. Nothing records the last save line that was actually shown. If two lines go through the shared waiting text in one frame, the second overwrites the first. I want to store that last line in the notice state as `lastLine`: its text, the world and scene it was shown on, the tick, and the world's click count. The world and scene pointers are only compared, never dereferenced. The next line then waits while the previous one is still being read: the same world, the same scene in view, under the readable span (about 2 s), and no player click since. If the HUD message box is in use and no longer holds that exact text, the line counts as gone and the next one may show. `writtenUntold` already works as the queue, so I would rather hold its lines back than add a second list. An empty name in it will stand for the profile list, so that notice can wait its turn too.

I also need to declare `tellGameWritten` here. Other code, probably the held-back load path, has to report a game that was written after being reported as lost, and carry it to the next screen if it is left early. Tests should check three things. First, two written games in one frame show in sequence. Second, a click, a scene change or a replaced HUD message releases the queue early. Third, an empty entry produces the profile-list line.